The TomTom .ov2 import ignores the length that every record gives after its type byte, and it treats any type other than 1 as a point. Deleted points (type 0) and unknown record types therefore come out as waypoints. An extended point (type 3) keeps further texts after its name, and the reader takes those texts as the start of the next record, so every waypoint after it is garbage. The import should find each record by its stated length. Only types 2 and 3 should become waypoints, and other types should be skipped. A length that cannot be right should end the reading cleanly, keeping what was read before it.

The loop in ReadTomTomFile reads a type byte. Type 1 skips a 20-byte body. Every other type is read as a point: read_some copies 12 bytes into a zero-filled array, and the first four of them, the record length, are skipped unused. Longitude and latitude follow, and ReadPointText then reads the name straight from the file until a zero byte or the end of the file. The reader never uses the length, so it can only find the next record by assuming the name's zero byte ends this one. That assumption fails for type 3, whose extra texts follow the name, and for any record type whose layout differs from a point.

My plan is to take the length, which counts from the type byte, and derive the record's end from it. The record's bytes become their own ByteReader, and the outer reader seeks past them before anything is parsed. Bounding the inner reader means ReadPointText stops at the zero byte or at the record's end, whichever comes first. The extended texts then stay out of the name, and a short length cuts the name at the record boundary. Type 0 and unknown types are passed over by their length. Resyncing on a zero byte or guessing layouts per type would keep the fragility I am trying to remove.

A length that is wrong leaves no trustworthy way to the next record, so I stop reading rather than guess. I treat a length as wrong when it cannot be read, when it runs past file.size() minus the record's start, or when it is below the fixed head. That head is 13 bytes for a point (type, length, two coordinates) and 5 bytes for any other record. Negative values fail the minimum check, because the comparison is done in int32 before any cast to size_t. A point whose length is exactly 13 is still read, with an empty name. A consequence is that a point cut short by the end of the file no longer counts with zero-filled bytes, because its length overshoots. The old test that expected that behaviour has to become one where such a record is not read.

The zero-filled array is no longer needed, so the <array> include can go. The header comment should describe types 0, 2, 3 and unknown types. The existing test that relied on types 0 and 255 being points must switch to types 2 and 3.

The tests should pin down a file that mixes a skipper, a deleted point, a plain point, an extended point with texts after its name, an unknown type of length 9, and a last point. The extended point's name and description should exclude the later texts, and the waypoints after it should read correctly. A table of second-record lengths should cover valid lengths for each type, a length below each minimum, zero, a negative value, and a value beyond the file. Each bad case should leave only the first waypoint. One more case should check that a length of 15 cuts the name "Long name" to "Lo".